When a RAR member is unpacked to a file, a failure while writing, syncing or renaming the output can leave a partial file, or a stray temporary one, in the destination folder. An extraction that fails should leave no trace: neither the target file nor any half-written temporary. This matters because users may otherwise trust a truncated file, or find clutter they never asked for.

The RAR adapter tests already check that extraction refuses encrypted members and links without leaving a file. They have no coverage for I/O failures partway through writing a member that is otherwise fine. The intended behaviour is that the unpacker writes under a temporary name, syncs it, then renames it into place, and removes the temporary when any step fails. To test that without a broken disk, I want to use the fault seam from platform/fault_seam.h. Its SetFaultHook takes a callback with a point name and a byte array, and a non-zero return such as EIO makes that point fail. The test's hook fails only the single point named in a global, so the one test can walk "extract.write", "extract.fsync" and "extract.rename" in turn. These point names must match the ones the extract writer reports to the hook, and I still need to confirm that.

For each point, the test uses a fresh QTemporaryDir and extracts helloworld.txt from rar5_stored.rar. It expects a result other than ERAR_SUCCESS. It then lists the directory, hidden entries included, so that a dot-prefixed temporary name is caught, and expects the list to be empty. The hook is reset to nullptr at the end so later tests are unaffected. If an ASSERT returns early, the hook stays installed. That is a small risk I accept, since ASSERT_TRUE on tmp.isValid() is not expected to fail.